Spell checking is coming to the form's text fields, and with it a personal word list that "Add to Dictionary" writes to. Test runs must never read or change the user's real word list. The tests should keep that list in a folder belonging to the test run, as they already do for backups and file claims.

Today UsePrivateUserFolders points XDG_DATA_HOME and XDG_RUNTIME_DIR at folders inside a TempCwd, so backups and the claims on open files stay inside the test run. The spelling support is based on gspell/Hunspell. Its personal dictionary probably lives under the user's config folder, and XDG_CONFIG_HOME is left alone, so a test that adds a word would write into the real home. I redirect XDG_CONFIG_HOME to a "config" folder in the same TempCwd. I set it in this same function because GLib reads these folders only once, so the variable has to be in place before the toolkit starts.

One edge case matters. A test may run this program again as a child, and that child should share the parent's word list instead of getting a fresh empty one. So when TVKR_TEST_CONFIG_HOME is set, I use its folder and do not create a new one. Otherwise I create the folder with mode 0700, the same way the runtime folder is made. A test should check that adding a word leaves the real config untouched, and that a child run which is given the variable sees the words the parent added.